This file carries its own private helper for checking that a string consists only of decimal digits. It is used when validating clock values, write arguments and parameter numbers. The same check probably exists elsewhere in the project. Please drop the local copy and use the project's shared digit check instead, so the validation rules stay in one place and don't drift apart.

The anonymous-namespace helper AllDigits returns false for an empty string and otherwise requires every character to lie between '0' and '9'. It has three callers. SetClockPart requires exactly six digits. Write checks the first three characters of Args. Handle checks the parameter digits after the command letter and allows at most four. I want to replace it with the shared IsDecimalDigits, which should probably be declared in a common header. Before switching, I need to confirm that IsDecimalDigits also rejects the empty string. In Handle the size check is only "> 4", but a command of length one returns before that check, so an empty Digits never reaches std::stoi. The other two callers guard the length first, so none of the three callers depends on that empty-string behaviour. I also need to confirm that the shared function is ASCII-only and does not accept signs, whitespace or locale digits, because then std::stoi and TwoDigits could be fed unexpected input.

Renaming the three calls is simpler than wrapping the shared function in a local alias, and it removes the duplication outright. I also need to make sure this file includes the header that declares IsDecimalDigits. Tests should pin down several cases: a read of parameter "1234" works while "12345" and "12a" are refused; a write whose first three characters are not digits is refused; and a clock value that has six characters but contains a non-digit is rejected. If reachable, an empty parameter number should also be covered.